Scanning a codec for FOURCCs only works on whatever row happens to be selected in the active list. So the scan logic depends on the state of the list view, and callers and tests have to fake a selection before they can scan anything. The request is to scan a codec by naming which active-list row to use. A position past the end of the list should be reported as "nothing selected". The found-FOURCCs dialog has its own rules: which columns it shows, how wide they are, what text each cell gets, and which rows are drawn as already in use. Those rules should be checkable without any UI.

Today `ScanSelectedCodec(catalogue, progress)` finds its target with a helper that walks `CodecList.Rows()` and takes the first row whose `Selected` flag is set. The rows are view-shaped. Each has a `Caption` and cells reached through column indices such as `acDriver` and `icNumber`. Loading goes through `RefreshClick`, which is named after a button handler. To scan the "scanme.dll" codec, the test fixture sets `Selected` on every row by comparing `r.Cell(acDriver)`. The "nothing selected" case is reached by calling `SelectAll(false)`.

The underlying problem is that the catalogue's model and its list view are the same object. A scan is a question about one codec, not about the selection. Tying it to `Selected` makes the core logic carry UI state it has no use for. The catalogue is moving to plain `TCodecEntry` values with named fields (`Fourcc`, `Driver`, `Number`, `Type`) and to `LoadActiveList` for loading. The scan should take the row index directly as `ScanCodec(catalogue, row, progress)`. In the fixture I look up the scanned codec's index once in `Load()`, by matching `Entry(i).Driver`, and keep it in a `row` member.

I considered keeping a selection-based scan and just giving the list a `SelectOnly` helper, as the operations tests now do. That fits operations like deactivate, which act on many rows and take `SelectedRows()` explicitly. A scan always targets exactly one codec, so an index is the honest signature. The caller, that is the form, can turn its selection into that index. The 98-family test finds its row with `FindCaption("i420")` instead of flagging rows.

Edge cases need care. The `NothingSelected` outcome stays, and it now means an index at or past `Count()`. The test passes `CodecList.Count()` to pin that bound exactly. An empty driver file must still give `EmptyFile`. A deleted file must still throw `EPlatformError` with the file name in its message. The existing expectations for "not a driver", for found statuses, and for the system hive and system.ini staying byte-identical after probing all carry over unchanged apart from the call. Probing now seems to go through the catalogue's store object, so those leave-the-store-as-it-was checks matter more. `AddFoundToInactive` results are read through `Entry(0).Fourcc` and `Entry(0).Number`, and the number is still expected to be empty.

The found dialog gets the same treatment: a column table, a cell-text function and an in-use predicate, all independent of any control. A new test should pin these down. All `flCount` cells come back in the row's field order. The table has `flCount` entries. Status is 100 wide and driver is 0, meaning hidden. A row is in use for anything but exactly "Not Used". "Used (Active)", "Used (Inactive)", "Not used" and "Not Used " with a trailing space all count as in use, because the comparison is an exact inequality against `cStatusNotUsed`.

Other pieces move along with this. `MachineFamily` becomes `TMachineFamily` in the temp-machine setup. The operations and driver-store tests switch from `Rows()`/`Cell()` to `Entries()`, `NumberText`, `CellText` and `ColumnsOf`. `AskSwap` now takes `TCodecEntry`. The form code that used to call `ScanSelectedCodec` still needs a look, so that it passes the index of its first selected active row.